The Emulex end-to-end tests each set up their own world by hand. Every test file keeps its own copy of the reference catalogue for the LPe12002 and its own shell command to build the elxflash kit zip, and the two copies of the catalogue are already written differently. When the catalogue or the kit recipe changes, every copy has to be found and fixed. I want Emulex tests to get the standard catalogue and a kit from the shared sandbox support, naming only the adapter description that matters to each test. Every existing test should keep its current expectations.

Today the Emulex test file holds kSimTools and a multi-line kCatalogue at namespace scope, outside the EmulexE2e fixture. Its Prepare writes reference.xml and kit.desc into the work directory. It then builds a command string that wraps paths in single quotes by hand, runs make-elxflash-kit.sh through std::system, and ASSERTs on a zero result. The parameterised EmulexInventoryFaultE2e test repeats all of this with its own single-line catalogue. MissingKitFindsNoAdapter writes only the catalogue, so no kit zip exists.

I'll let the Sandbox constructor take a scenario name, here "emulex-one", which probably lays down the catalogue and a default kit. I still need to check that this scenario exists and carries exactly that catalogue. Next to WriteWorkFile I'll add a Sandbox helper that writes the description as elxflash.desc and runs the kit script with the sandbox's Quote, instead of hand-built quoting. The zip name defaults to elxflashStandalone-11.2.zip so a test can ask for another kit. Inside a helper an ASSERT would only return from the helper, so a failed script reports ADD_FAILURE naming the zip. Prepare then shrinks to a single call, and the inventory test builds its sandbox the same way. Both files drop kSimTools and kCatalogue. I prefer this to a shared header holding one catalogue constant, because the setup steps would still be copied into every test.

One edge case changes meaning. Because the scenario now brings a kit, MissingKitFindsNoAdapter has to delete elxflashStandalone-11.2.zip from the work directory itself. It should assert that unlink succeeds, which needs unistd.h, so that a renamed kit can't make the test pass for the wrong reason. The tests should still expect exit code 3 and the same "No operation was done" log there. The inventory cases should report the same adapters as before, which shows the scenario catalogue matches the old inline one.